A web page's audio output takes float samples in [-1, 1), one plane per channel, but the host only hands out interleaved 16-bit samples. Without a conversion, the web build cannot play the program's sound. The host should supply audio in that planar float form.

Today `Host::renderAudio` fills a caller's buffer with interleaved int16 frames from the player, which suits a native audio device thread. A web audio output expects one float array per channel instead. I will add a method that renders into a host-owned interleaved scratch vector and then de-interleaves into a second vector. The result is laid out as all of the first channel, then all of the second, and each sample is scaled by 1/32768 so it lands in [-1, 1). Keeping both buffers as members means nothing is allocated on a call that asks for no more samples than an earlier one, and the caller only receives a pointer that stays valid until the next call. That is simpler to pass across a JavaScript boundary than a caller-supplied buffer.

There are edge cases. A negative frame count is clamped to zero. When no audio is open, `audioChannels_` may be 0, so I treat the channel count as at least 1 to keep the buffer sizes sane. The header needs the two vectors and the declaration. A test should check the plane ordering, the scaling at -32768 and 32767, and the zero-frame case.